The job renderer and the editor's Effect tab each keep their own mapping from the stored effect and deinterlacing values to picture filters. The two tables can drift, so a render may not match what the preview showed. Jobs should take the editor's one table for effects and deinterlacing. Unknown values should still change nothing, and the tests should pin this down for filter sets too.

Right now EditEffects applies an effect or a deinterlacing mode only through a CFilterSetters target, which drives the preview. JobFilters hard-codes its own version. addEffectTable accepts 1..4 and maps them to sharp, deshake, blur and negate. addPictureEffects accepts 1..4 and sets deinterlaceMode to the value minus one. I want FilterSettings overloads of applyEffect and applyDeinterlace in EditEffects, built on the existing effectCalls and deinterlaceCall lookups, and JobFilters should call them. That is better than keeping a second copy of the table in step by hand.

An effect overwrites all four flags, so I'll start the filter set with every flag true in the test and check the result still equals each row. An unknown effect, such as 7, has to return false and leave the set alone. On the job side, addEffectTable skips NoEffect so that "none" leaves any existing flags untouched. Deinterlacing "none" now clears deinterlace explicitly instead of skipping it. Its tests should cover OddInterpolate giving mode 2, DeinterlaceNone turning deinterlace off, and 9 being rejected. I still need to check that the editor's effect order agrees with the old job table.